When a grid is destroyed, it stores its column layout on the way out. If memory runs out during that store, std::bad_alloc escapes the destructor and the process ends through std::terminate. Destroying a grid should never let an exception leave. The process should keep running, and the grid's layout entry should still be findable afterwards.

Today the grid's destructor writes its layout into the layouts' Grids configuration as it goes. Every allocation in that write can throw std::bad_alloc. A destructor is implicitly noexcept, so any throw that leaves it ends the process. The fix belongs at the destructor: the layout store has to be guarded so a failure is swallowed rather than rethrown. Some sibling handlers end the process through the out-of-memory box, but that is not the right answer here. Losing one layout update while the grid goes away is not worth ending the session for.

The test should fail each allocation in turn using test::FailingAllocation with an increasing skip count. Each pass clears layouts.Grids, makes a fresh QV_column_grid, calls init(), and deletes it under the failing allocation. The loop stops at the first pass in which nothing failed, meaning every allocation was covered. No pass may terminate the process. After the loop, FindGridConfig for "grid.test" must return an entry, which shows the unhindered store still works. I should also clear cg and grid after each delete so the fixture's teardown does not free them a second time.